The test that a file changed by another program during a read is refused covers growing, cutting and replacing the file, but not the case where the file is moved aside and a new file takes its name. That case should be covered too. Under Wine the test cannot work as written: Wine keeps a removed or moved file's name while it is open, so the replacement cannot be renamed into place and the test fails. Under Wine this case should skip with a clear explanation instead of failing, because Wine behaves differently from Windows here.

Today changeDuringTheReadIsRefused changes the file from inside the arrived callback, after the first part has been read. For "rename" it writes a second file, then removes the original and renames the new one into place, both inside one QVERIFY. After that the read either returns true with refused false and the old bytes, or throws EInOutError with the message ChangedWhileReadMessage, with refused true. The checks sit inside the try and catch. A "move" case is a natural addition: rename the open file to "old" instead of removing it, then put "new" at its path.

The problem is Wine. While our own read has the file open, Wine keeps the name taken after the remove or move. The rename of "new" into place then fails and the QVERIFY fails. Windows frees the name at once. So I split the step: away is the remove or move, and replaced is the rename that follows. nameKept is true only when away succeeded, replaced failed, and SystemLimits::RunsUnderWine() says we are under Wine. Any other failure still fails the test. I don't skip from inside the callback, because it runs inside ReadExistingFile. I let the read finish, check that changed is set, and skip afterwards.

To do that I move the assertions out of the try and catch. The result goes into a read flag, and the catch only checks the message. After the skip check comes QCOMPARE(!read, refused), and the byte comparison runs only when the read succeeded. The new case expects refusal like "rename" does. RunsUnderWine itself is a new helper in the test header, found by looking for wine_get_version in ntdll. It returns false on every other system, so POSIX runs behave as before.